When the enum list is checked against its lock, reuse of a retired item's value or stored text is only caught for brand-new items, and only against items that were already retired before this run. An item being dropped in the same run can have its key taken by a new item without complaint. An existing item that changes its value or key onto a retired one, or a renamed item, is not checked at all. The messages can also call a just-removed item plain "item". Every such reuse should be refused, because stored data holding that value or text meant another item.

Today `indexOf` fills `retiredValues` and `retiredTexts` only from old entries already marked `retired`. `relockNew` handles list items the lock does not know by name. If a removed item had the same value, it treats the new one as a rename. Otherwise it calls `refuseReuse` and then `compatible`. Items found by name go through `relockKnown`, which reports a changed value or key as breaking but never asks whether the new value or text belonged to a retired item. Renamed items skip `refuseReuse` as well.

There are two causes. First, the retired set is built too early. Items the list stops naming in this run are appended as retired at the end of `relockEnum`, yet they are not in the index when new items are checked. So a new item can take the key of an item removed in the same run, with a different value that avoids the rename path, and nothing is refused. Second, reuse is only checked on one path. Any item whose value or stored text changes can land on a retired one just as a new item can.

I will split the work into phases. First I match by name and record in a per-item `was` vector where each list item sat in the lock. I set `matched` only after that loop. Next, renames take the removed candidates by value; this becomes `relockRenamed`, which returns nothing for a truly new item and reports the old index it consumed. Only then do I add the retired entries, meaning every old item still unmatched. That covers items retired before and items dropped now. Then one final pass builds the plain new items with `compatible` and runs `refuseReuse` on every item that is new or whose value or stored text differs from its old entry. Unchanged items are skipped, so they are not re-reported.

Because renamed and revived items now pass through `refuseReuse`, it needs the item's own old index, `self`, so an item never clashes with its own entry or its own former texts. That applies to the value lookup and the text lookup alike. The note wording must change too. An item removed in this run is not marked `retired` in the old lock, so `other.retired` would call it plain "item". I decide "the removed item" by whether the hit came from `retiredTexts`. While I am at it, `byName`, `retiredTexts` and `formerTexts` can hold `std::string_view` into the old lock, which outlives the index. `retiredValues` keeps `std::string`, since `valueId` builds its key. Lookups with a `std::string` still work. Note that the value comparison uses the raw `value` string, not `valueId`, so a differently spelled but equal value counts as a change. That costs at most one extra `refuseReuse` call that finds nothing new.

Some edge cases need care. Two list items sharing a removed item's value: the candidates list hands it to the first only, and the second is then checked against the retired index. That index excludes the renamed source, since it is now matched. A retired item named again in the list is matched by name, so it leaves the retired set and its own old index is `self`. A renamed item's stored text usually changes with its name, so it is checked, but against everything except its source.

Tests should cover several cases. A new item reusing the key of an item dropped in the same run, with a different value, must be refused, and the message must say "the removed item". A known item changing its value or key onto a retired one must be refused. A plain rename must raise only the rename breaking message, not a reuse refusal against itself. An unchanged lock must stay quiet. Two new items competing for one removed value must each get exactly one outcome.